The comments in the server's header speak of "connection threads", but the threads that read the server's settings and that destruction must wait for are the HTTP server's handler threads. Readers who go by that wording may misjudge the threading model. The comments should use the right term, matching the rest of the project.

The header describes TPlatewiseServer. It is made by the service's start handler on the main thread and freed by its stop handler there. The file comment says connection threads only read it. The destructor comment says the HTTP server is deactivated first so no connection thread runs while what it uses is freed. The threads that actually touch this object are the ones that run request handlers, so "connection thread" is the wrong name. It also suggests one thread per connection, which the code probably does not promise. The wording in other comments is being moved to "handler threads" too, for example the manager's threading note. I want the same term used everywhere so a reader can link the two descriptions.

The change is to comments only. The destructor's order and the read-only rule stay the same. Nothing in behaviour needs a test. I should still search the rest of the project for "connection thread" wording that refers to the same threads, and change it in the same way.